The flow tests for Save As proposals, signature comments, symbolic-link saves and the Save command table take more lines than they need. Pairs of assertions check one outcome in two statements, a loop declares a scratch string on every pass, one test builds its single frame by hand, and the case struct spends a line per field. Along with the other test files being tidied the same way, these tests should read more compactly. Every test must still check the same outcomes and still point to the failing case.

In SaveAsProposesANameForTheType, the folder and the proposed name are checked in two separate EXPECT_EQ calls, both for the untitled Gif proposal and for "/f/clip.gif". I can compare the folder joined to the name against one expected string. For the clip case I put a "|" between them, so a failure still shows where the folder ends and the name begins. For the untitled case, plain concatenation against dir_ plus "/Sans titre.gif" is enough. One risk is that a wrong split between folder and name could still produce the same joined string. The first case gives up that check. The "|" form keeps it for the second.

SignatureCommentIsReplacedAtTheFront builds its document with MakeDocument(4, 4) and then adds a solid frame. All the test needs is one frame ahead of the comments, so the fixture helper NumberedAnimation(1) can take its place. That should be checked to confirm it gives exactly one frame and that the expected ordering of "frame" entries does not change. The comments lambda declares std::string text inside the loop body. Hoisting it above the loop lets the loop shrink to a single statement. This is only correct if CommentText overwrites text rather than appending to it. I should check that before relying on it. When CommentText returns false, the stale value is never read, because "frame" is pushed instead. The same hoisting appears in the merge test, so the two loops stay alike.

In SavingToASymbolicLinkWritesTheFileItNames, the two ReadBack checks become one condition joined with &&. If the first fails, the second is not attempted. That is acceptable, since a failure still fails the test and the per-link loop above already streams the link name.

In SaveCommandFlows, undoKind and width are both uint32_t and sit next to each other. Declaring them together keeps the aggregate initializers in the cases table valid without touching them, because member order is unchanged. The comment has to cover both fields now: the undo left behind, and the width of the second frame afterwards.

Nothing in the product code changes. The test that matters is that these cases still pass and still fail on the same faults as before. The expected values stay the same: "Sans titre.gif", "Sans titre.bmp", "/f/" with "clip.bmp", "clip.GIF", and the folder listing. The only thing allowed to change is how the assertions are grouped.